Several date test files each carry their own copy of the same helper. It sets TZ for one test and puts the previous value back afterwards. The copies can drift apart: one already calls the global-scope functions and the others do not. I want one shared helper that all these tests use.

In this file, ZoneScope is a local class in the anonymous namespace. Its constructor saves the current TZ into an optional string, calls setenv and tzset. Its destructor restores the saved value, or calls unsetenv when there was none, and then calls tzset again. The same class appears in at least two other test files, one of which uses the ::setenv / ::tzset spellings. Keeping three copies means any fix to restore behaviour has to be made three times.

I'll move the class into a shared testing header as kit::ZoneScope. Each test includes that header and adds a using-declaration, so the existing ZoneScope call sites stay as they are. The shared version has to keep the same semantics: restore the prior TZ exactly, and unset TZ if it was unset before. Some includes, such as <optional> and <string>, may no longer be needed here, which is worth checking. Existing tests that run under pinned zones should keep passing unchanged.